Several UI test files each carry their own copy of the same Dummy-interface `monitor_data` helper. They also check widget enabled states in their own ways. This power-save test takes a list of bools and compares each control in turn, while another suite already uses a "1"/"0" digit mask. The copies drift, and a failure in the power-save loop reports only two mismatching bools with no widget name. I want one shared way to build the dummy interface and to check enabled states. Every page test should use the same mask style, and a failure should name the control that is wrong.

In this power-save test, the anonymous namespace defines a `dummyInterface()` that builds a `monitor_data` with `InterfaceType::Dummy`, id 0x41 and id string "1". The same function is duplicated in the fan test and in the tile-matrix/advanced test. `powerSaveRefresh` takes a `QList<bool>` column named "enabled". It loops over the four controls (the power-saving mode group box, the mode combo box, the power-save time spin box and the standby time spin box) and calls QCOMPARE on each `isEnabled()`. When that fails, the message shows true versus false with no object name, so I cannot tell which control broke without counting iterations. The fan test already uses a string mask with `QVERIFY2` and the object name, and the tile-matrix file has its own `checkEnabled` helper. That makes three styles for one job.

I'll move `dummyInterface()` into the shared rig header as an inline function, next to `lanInterface` and `WindowRig`. I'll also add an inline `enabledMismatch` there. It takes the widget list and the digit mask, and returns the object name of the first widget whose enabled state differs from its digit, or an empty string if all match. Each caller then does a QCOMPARE against an empty `QString()`, so the failure message prints the offending widget's name. I prefer this to promoting `checkEnabled` as it is. A void helper that calls QVERIFY2 only returns from itself on failure, so the test function would keep running past the failed check. Returning a value lets the QCOMPARE sit in the test body, where a failure stops the test at once.

The data rows here change to strings. "1111" replaces all-true. "0111" is the broken power-saving reply, where the radio group is disabled. "0110" is unsupported power saving combined with a failing standby read. The dummy row stays at "1111". The helper reads `mask.at(i)` for every widget, so a mask shorter than the widget list would be out of range. Every mask I write must have exactly one digit per control, which here means four.

The other files drop their local copies and switch to the helper. That covers the fan page's four controls, the tile-matrix page's four widgets including the diagram, and the advanced page's seven. After the move the anonymous namespace here still holds `fillPowerSave`. The test should still pin the per-row enabled pattern, the empty power-save status line edit, and the status-bar suffix. The status codes "(-5002)", "(-1027)" and "(-3003)" are unchanged.